The fake task server cannot force several client requests to be in flight at the same moment. That makes it hard to test how the client behaves under real concurrency, for example whether parallel requests open separate connections. A configurable fault kind "gate" with a "count" setting should hold matching requests until that many have arrived, with a bounded wait so a test never hangs. Separately, when starting a job_process task fails with an error, exception or QUB answer, the server should return that answer instead of registering a job.

Today `Protocol::handle` holds a `std::lock_guard` on `state_.mutex` while it walks `state_.cfg.faults`. Each transport rule (http_status, redirect, drop_reset, drop_close, delay) only changes the outgoing `Outcome`, so nothing can make one request wait for another. For a rendezvous I need a condition variable in `ServerState`, and waiting on it requires a `std::unique_lock`, so I switch the lock type. Each arriving request bumps the rule's `arrived` counter, calls `notify_all`, and waits until `arrived` reaches `count`. The wait is capped at 30 seconds through `wait_for`, so a miscounted test stalls briefly and then proceeds. Adding "gate" to `is_transport_kind` makes it follow the same matching and firing path as the other transport faults. The wait releases the mutex, so the other requests can reach the gate meanwhile. `arrived` is never reset, so once the count is met, later matching requests pass straight through. With the default count of 1, the first request is never held. I capture a pointer to the rule's counter for the predicate. Whether the config can be replaced while a request waits still needs a look.

Other parts must follow. `FaultRule` needs `count` and `arrived`, the config reader must accept "gate" and read "count", and `ServerState` gains the condition variable.

The job path has a separate flaw. `run_task` is called and its result is always stored as a new job. When the result starts with "error:", "exception:" or "QUB-", I return it directly as the answer, so no job id is consumed.

Tests should cover two cases. First, N parallel requests through a gate with count N all complete quickly and arrive on distinct remote ports. Second, a failing job_process returns the error answer and creates no job.